Several tests that push a section past what plane equilibrium can reach repeat the same check. Each asserts the error kind and compares the detail text against three accepted messages. This copy-paste is brittle and uneven: one crack test checks only the kind. Tests should share a single definition of "equilibrium failed", and a failure should print the full error message.

The service-stress test for an out-of-reach bending target calls elastic_cracked_stress. It asserts ErrorKind::SingularWarpingSystem and then checks that the detail is one of three strings: non-convergence, non-finite divergence, or a numerically singular dense system. The equilibrium test does the same thing. The crack-geometry test checks only the kind. I want one predicate in the shared RC fixtures header, next to with_law, which is also moving there from the per-file anonymous namespaces. That lets the three strings live in one place. I prefer this to a custom gtest matcher because a plain bool function fits how the fixtures are already written.

On failure the test should stream r.error().message() rather than the bare detail, so the whole error shows up. The fixtures header will need to include tavrix/error.hpp and string. The test still pins down that the section's concrete law stays ParabolaRectangle after the failed call.